The `forma` subcommand's `--tutte` mode dumps every keyword form of an entry, one tab-separated line each. We want to retire it from the command-line tool and stop maintaining it. Its test suite coverage must go with it so the remaining CLI tests keep describing only behaviour the tool still offers. The other subcommands, such as the coverage report, should keep working as they do now.

The `FormaTutteUnaRigaPerParolaChiave_SenzaTag` test runs `forma --tutte` on four entries ("La spada[ar][mag]", a verb with several tags, "La Vetta[su]" and "oltre i Monti di Tharnak[np]"). It expects exit code 0 and exactly 53 lines for each entry. Every line must contain a tab and no '['. It also pins specific lines for the spada entry: the output starts with "FemSingPart\tdella spada", and it contains "FemPlurSu\tsulle spade" and "FemPlurIndetDi\tDi alcune spade". All of this describes the exhaustive listing mode. Once that mode leaves the CLI, the test either fails or checks nothing real, so I am deleting it rather than rewriting it.

I considered turning it into a test that `--tutte` is now rejected with a nonzero exit code. But the exact error behaviour for an unknown option belongs to the argument parser's general tests, not to a dedicated case here. The neighbouring tests cover single-form generation and the coverage report, and they do not depend on `--tutte`, so they stay as they are. I still need to check the argument parsing, the help text and any documentation that mention `--tutte`, and remove those references so nothing advertises a mode that no longer exists.